When the process runs out of file descriptors, a listener cannot accept new connections. Those connections sit in the kernel's queue, and their clients hang with no answer. The listener also stays ready, so it is reported again and again without making progress. The wanted behaviour: while descriptors are exhausted, each waiting connection is accepted and closed at once, so its client learns right away that it will not be served, and the queue drains. Normal service resumes on its own once descriptors free up. Whoever embeds the library should also hear about each connection turned away this way, and should be able to write a log line at that moment.

Today `Listener::accept` loops on `accept4`. It retries on EINTR, ECONNABORTED and EPROTO. On any other error besides EAGAIN/EWOULDBLOCK it raises `m_maybePending` and returns false. EMFILE and ENFILE therefore leave the connection queued and the flag set, and every later call fails the same way until some descriptor closes elsewhere. Nothing can be done about the queued connection because there is no free descriptor to receive it.

The usual fix is to keep one spare descriptor aside. I plan to use a `DescriptorReserve` that the net library owns and all its listeners share. Its `spend` call frees the spare descriptor, runs a callback, and then takes the descriptor back. Inside that callback I call `accept4` once and close the result, so the connection is turned away. Sharing one reserve, rather than one per listener, costs a single descriptor. That works because listeners and accept run only on the caller's thread. Two other options are sleeping or leaving the connection queued, which is how the code behaves now, and neither tells the client anything. I keep `errno` in a local variable because the new branch calls into other code that may overwrite it.

After a successful turn-away, accept continues its loop. It either meets EMFILE again and turns away the next connection, or it reaches EAGAIN, at which point the queue is empty and the flag is left alone. If there is no reserve, the reserve could not be spent, or the callback's `accept4` fails (nothing queued, say), `turnAwayOne` returns false. Accept then falls back to the old path and sets `m_maybePending`. That keeps the old behaviour when no reserve exists, because the constructor's new reserve and callback parameters default to null. The `TurnedAway` callback runs while the reserve's descriptor is still free, so a listener that logs has a descriptor to use. The library routes that callback to `INetGate::turnedAway(port)` and also adds an `admit` hook. Both need the port, so the adopt lambda has to capture it.

A test should drive the process to EMFILE, for example by lowering RLIMIT_NOFILE and filling descriptors. It should then connect and check that the client sees the connection closed instead of hanging. It should check that accept returns false, that the callback fired once for each connection, and that the reserve is held again afterwards. After descriptors are freed, a new connection should be served normally.